The local library target keeps its own copy of SQLite handling: a private prepared-statement wrapper, exec helper and error formatting, separate from the SQLite layer the device readers already use. Tag writing is also mixed into the same file. The index's database access should go through the project's shared SQLite layer. Index failures should still reach the restore as library errors that name the index, so there is one place to maintain SQLite code.

Right now the library target holds a raw sqlite3* in FDb and gets it through Db(). Its implementation carries its own TStatement class with Bind, Step, Reset, Int and Text, plus an Exec helper and Fail, which wraps sqlite3_errmsg into a TLibraryError. That duplicates what the shared SQLite wrapper does for the device readers. The shared wrapper, though, only opens read-only and budgeted copies and only runs fixed statements with at most one parameter. So I am extending it with a writable mode (TSqliteAccess::saReadWrite: creates the file, no restrictions or budget, waits a few seconds on a busy lock). I am also adding Prepare, Bind for integers and string_view, Run, Exec and LastInsertRowId. With those, the index can hold a std::unique_ptr<TSqliteDatabase>, and the header only needs to forward-declare that class instead of sqlite3. The destructor has to be defined in the implementation file, where the class is complete.

Errors now arrive as TSqliteError. IndexFailed turns them into TLibraryError with a "Library index:" prefix, so callers keep catching the same type. The tag-writing code with its many TagLib includes and the POPM email constant moves behind TagWriter.h, and the header comment points there. Text binding must keep embedded NULs, and a Step-style loop becomes Run plus Next. Tests should check that the schema migration still works, that a title lookup and rating or play-count updates round-trip, that a locked file waits instead of failing at once, and that a broken statement surfaces as TLibraryError.